Several tests have to run inside the bundled bank folder and then return to where they were. Each one repeats the same save, switch and restore steps by hand, each in its own way. Entering a folder for a test's duration and leaving it afterwards should be one shared, reusable helper. It should also report whether the folder could be entered.

Today KatalogRoboczy stores the current path in m_poprzedni, calls QDir::setCurrent on its temporary directory in the constructor, and restores the path in the destructor. The bundled-bank tests do the same by hand. One builds a local Powrot struct with a destructor. A fixture saves poprzedni in SetUp and restores it in TearDown. The logic is the same each time, but only the hand-written copies check the result of setCurrent. I am pulling it into a small scope guard, W_katalogu. It records the previous path and enters the folder in its initializer. It keeps setCurrent's result so callers can ASSERT on udane(), and it restores the old path in its destructor. Copying is deleted so the restore cannot run twice.

KatalogRoboczy then holds a W_katalogu built from m_katalog.path(). Member order matters here. m_katalog must be declared before m_w_katalogu. That way the directory exists before we enter it, and we leave it before the directory is deleted. Its destructor can then be defaulted. In the fixture, a std::optional that is emplaced in SetUp and reset in TearDown keeps the old ordering. The working directory is restored before Zamknij_wszystkie runs. The bundled-bank tests should keep passing, and assert udane() so that a failed switch stops the test early.